When a store's target hands all its operands to a single C call, as in `xs[f():g()] = v` or `obj[f()] = v` lowered through `__setitem__`, the compiler does not apply the operand-ordering rules used elsewhere. As a result, side effects in those operands can run in the wrong order relative to the rest of the statement. I want those stores to keep Python's left-to-right evaluation order, holding operands by the same rules as other expressions. The held values should be assigned on statement lines of their own, not inside a single expression.

The header comment spells out when an operand is hoisted: a Free-ordering check against later effects, Sensitive operands before later Effects, and every effect once there are two. The existing path, the routine just above that ends by appending `"; })"`, hoists into a statement expression wrapped around the compiled copy. That works for a value, but a store target is not a value. Its subscript or slice operands go straight into one C call together with the stored value, so I need the held copies emitted as separate lines before the store statement. The target expression is then rebuilt to refer to them by name.

I'll add a helper that takes the target expression under a `MemoScope`, gets `expr_children`, and returns `e` unchanged when the cheap plan (no method names) hoists nothing. Otherwise it recomputes the plan with `program_method_names`, compiles each planned child, declares a fresh `__ktl_o{n}` variable via `temp_counter`, emits the assignment with `emit_line`, and substitutes a `Name` through `rebuilt_with`. A generator expression or lazy iterable call can't be held in a variable, and neither can a Range, Function, None or NoValue result. In any of those cases the loop breaks, leaving that operand and every later one in place. That keeps order intact, because operands left in place run after the hoisted ones. Callers in the assignment lowering still need wiring, and the header comment needs a note about stores.

Tests should pin that `xs[f():g()] = v` and `obj[f()] = v` with printing `f`, `g` and value evaluate left to right. They should also pin that a pure target emits no temporaries.